Converting UTF-16 text to UTF-8 currently takes two passes over the input: one to measure and validate, then one to encode. The encode step also trusts that the input is well formed. We want conversion to catch unpaired surrogates itself, so a caller can convert in a single pass into a worst-case-sized buffer and still get a clean failure on bad input.

Today Utf16ToUtf8Scalar and the dispatching Utf16ToUtf8Bytes return a plain size_t. They loop on steps::EncodeValidUtf16, which assumes every surrogate is paired. The only guarantee of well-formedness is an earlier call to Utf8LengthOfUtf16. For UTF16toUTF8 that means reading the whole text twice. I want encoding to report failure itself, so both functions will return std::optional<std::size_t>. The loop will call a checking step, EncodeUtf16, which is given the units left and returns 0 for an unpaired surrogate. On 0, I return nothing. I keep the existing encoder and put the pairing check in front of it, so well-formed output is unchanged. A lone high surrogate at the very end counts as unpaired because fewer than 2 units are left.

The SSE2 and AVX2 paths share VectorUtf16ToUtf8, so that function needs the same checking in its block and tail loops, and the path declarations change to match. ConvertWhole still measures first, so it can dereference the result. UTF16toUTF8 can instead allocate 3 bytes per unit, convert, then shrink the buffer. For very large counts, where that room would reach 0xFFFFFFFF, it should measure first. The tests should pin down two things: on malformed input, every path fails when given 3 bytes of room per unit, and on valid input, every path returns exactly the reference length and bytes.